The window's saved-thresholds message says "h1 72, h2 177, …" while shifterctl and the files use "h1=72 h2=177 …". One form should serve every front end. The shared wording should also drop the gate-place description of a threshold, so nothing describes thresholds in a second way.

The shared wording header promises one form for versions, models, thresholds and failures. Today it also declares place_in_gate, which turns an index into text like "h1 (X, the left column's line)", or just the setting name for an index outside 0..5. That is a second way of naming a threshold beside the NAME=VALUE words of thresholds_line. The Save label in the window is probably built by hand as "h1 72, h2 177" instead of following that form. I want to remove place_in_gate from the header and its definition, and trim the header comment so it no longer claims to cover a threshold's place in the gate. I still need to grep for any remaining caller.

thresholds_line always writes all six values. The Save label names only the four H-pattern thresholds or the two sequential ones. So the label needs the same NAME=VALUE words for just that subset, not a call to thresholds_line itself.

The tests should pin down the exact label text. That means "Saved h1=72 h2=177 v1=56 v2=194 (H-pattern) to the box" and "Saved s1=68 s2=182 (sequential) to the box". When the box did not keep a value, the label stays empty.